The Python bindings for profiles need several improvements. The analyses Python can run are limited to a query whose answer comes back as a special `Report` object. They should cover query, supersteps, info and diff, each answering with what the command-line tool prints for it. Sample DataFrames should optionally give each metadata name its own column. Building a profile from a DataFrame should reject a row that starts before the row above it on its tile's time line, unless the caller allows any order. Its errors should name the index label rather than the row position.

Today this header declares `bind_report` and `report_object`, so a query answer reaches Python wrapped in a `Report` holding a `QueryReport`. `sample_frame` takes only the columns. `columns_from_frame` takes a frame and an optional clock rate and reports the column and row of the first bad value. I want the analyses to live on `Profile` itself (query, supersteps, info) plus a module-level diff, and each should answer with what the tool prints. So `bind_report` and `report_object` give way to a single `bind_analyses(module, profile)` that takes the `py::class_<Profile>` to attach methods to. That is simpler than keeping a report class and growing a parallel one per analysis. I also expose `query_keyword_names()`, in documented order, so the signature or docstring of `Profile.query` and the keyword parser share one list and cannot drift apart.

`sample_frame` gains `metadata_columns`. When it is set, each metadata name becomes a column holding the value of the step's first entry of that name, or missing. Text columns stay Categoricals over the profile's texts. `columns_from_frame` gains `any_order`. Without it, a row starting before the previous row on the same tile is an error; either way, each tile's rows are kept in stored order. Errors now cite index labels, which matter for users with non-default indexes.

Callers of the removed functions need updating, probably the module init and the write path. The `Profile` struct's new `source` is probably what lets a write over the source file be refused. Tests should pin down the ordering rejection and its bypass, label-based messages on a non-default index, missing metadata cells, and that nothing is built on failure.